The parser tests do not check what happens when `-cfg` is the final argument and has no value after it. This should fail with the usual usage error and exit code 2, the same way `-num` and `-seed` already do when their value is missing at the end.

The parser_cases table already has end-of-input checks for a value-taking option: value_missing_at_end passes a bare "-num", and seed_missing_at_end passes "-meta", "-seed". Both expect failure, exit code 2 and the usage message. There is no matching row for "-cfg". That leaves the parser's handling of a trailing "-cfg" unchecked. It probably takes a file argument, and if the parser read past the end of argv or quietly used an empty config, no test would notice.

I'm adding one row, cfg_missing_at_end, with "-num", "2", "-cfg". Putting a valid option first means the check is not only about a lone flag, since the parser has to move past consumed arguments before it runs out. The row expects false, 2, usage and nullptr, like its neighbours. If this fails, the parser's "-cfg" branch probably needs a bounds check like the one the other options probably have. I'll look at that code before deciding the test alone is enough.